The configuration window has no way to produce a printable report of the shown configuration: no print, no PDF and no word-processor copy. Users want all three. Reports may need to come out in a particular language, English or Russian, such as Russian for the stored-configuration browser. The language the application was using before must be restored afterwards, even if making the report fails.

Today this header offers SetCurrentLanguage, CurrentLanguage and CurrentLanguageIndex as a global setting. The report paths I am adding to the config window (PrintConfig, PrintConfigPDF, ExportToWord) carry language bits in their mask. The browser exports in Russian through FWordMask. So some code has to switch the language for the length of one report. PrepareReport and the writers run inside try/catch blocks that report the exception text. A manual save-and-set pair would leave the UI in the report's language whenever something throws partway through. A small RAII guard avoids that. It records CurrentLanguage() when built and restores it in the destructor. It is non-copyable, so the restore cannot run twice.

An empty code leaves the language unchanged, so callers whose mask asks for no language can construct the guard unconditionally. The destructor still restores the saved value, which is the same value in that case. A test should check two things: the language is back after a report that throws, and an empty code changes nothing.